Every time the drawing pad changes, whether from a local stroke or from a replayed remote command, the view is told that something changed but not where. The result is that the whole pad gets repainted for each freehand segment, spray burst or eraser dab, and that is wasteful during fast drawing and replay. The pad should report the area each operation actually touched, including any preview outlines that appear or disappear. Everything outside that area must stay unchanged.

Right now each replay handler (segment, ellipse, rectangle, eraser, spray, flood, undo) draws onto the canvas and then calls a bare Changed(), so the view has nothing better to do than repaint everything. I am making Changed take the rectangle that was drawn, and making the drawing helpers (DrawSegment, DrawEllipse, DrawRectangle, DrawEraserDab, DrawSprayBurst) return the rectangle they may have modified, clipped to PadRect. That way the replay handlers can pass the result straight through. FloodKeepingStyle also has to return a rectangle, probably its filled bounds or the whole pad, and I still need to look at it. Undo restores the whole image from m_undo, so it reports PadRect(). The pointer paths need the same treatment: PointerMove and PointerRelease keep the drawn rectangle and hand it to Changed.

Previews complicate this. The line, box, circle and eraser outlines are painted by the widget, not onto the canvas, so Changed has to merge the current preview area with the one it last reported. That is the only way a vanished preview gets erased. I am computing that reach from half the pen width plus a little extra for rounding. The edge cases I care about are segments clipped away entirely (empty rect), spray offsets running from -10 to +9 plus the point size, and rectangles pulled in past the pen margin. The operation tests should compare a before and after image and confirm that no changed pixel lies outside the reported area, and that the area stays within PadRect.